When the LAN drops a frame sent over TCP to the R/W, TCP retransmits it, but the dialog's waits for an ACK or a reply give up at the normal reply timeout. The result is a spurious "no reply" failure even though the frame is still on its way and the reply would come. While a sent frame has not yet reached the R/W, the waits should keep going, within a bound, and should fail only when nothing is in flight.

Right now WaitAck and WaitReply run a loop: drain the sockets, check the parser, work out the time left on stopwatch_, and block in platform_.waitForEvents. Once the time runs out they log the no-reply text (WaitReply only for waits over 500 ms) and return false. That counts a retransmission in progress as a dead R/W. I want one more step after the normal timeout. If the socket in use still reports unacknowledged data, I keep pumping until the done condition holds. WaitAck's condition is a complete reply with status '0' or '1', and it still treats '1' as a NACK. WaitReply's is any complete reply. The bounded loop itself goes in a shared helper, pyx::WaitOutResends, which the engine link also uses. I don't want to stretch ReplyTimeout for everyone, because that would slow down real failures too.

Deciding which socket counts matters. If we aren't connected or the COM port is open, nothing is pending. In server mode it's the last accepted stream, or none if the list is empty. Otherwise it's client_. The stream also has to report connected. This needs sendPending on the stream interfaces, defaulting to false. The Qt stream answers from bytesToWrite or TCP_INFO unacked on Linux. Tests should pin three things: a late reply during a pending send succeeds, a non-pending socket still times out at ms with the usual log, and the extended wait stays bounded.